MessageSink's ShowWarning and ShowInformation, and some helpers such as ReadWholeFile, WideToAnsi, CryptFileData and OrderIgnoringCase, start with a capital letter. That clashes with the camelCase member naming used elsewhere, e.g. getSaveFileName and refreshLabelList. Rename them to lower camelCase so the codebase reads consistently. Behaviour must stay the same.

In this bench file, the entries in RunOn report problems through MessageSink::ShowWarning. The demo import warns once for each BatchOutcome whose reason is set. The export and the label listing always pass their Outcome's or Result's message to the sink. The interface method is being renamed to showWarning, with showInformation beside it, to match the project's lower camelCase member style. This file only calls the sink, so each call site just takes the new spelling and does exactly what it did before. No other behaviour changes.

The rename has to happen everywhere at once, or the build breaks. That includes the MessageSink interface, QtMessageSink, test sinks like ReasonSink that override it, and every caller in MainWindow and the dialogs. Free helpers renamed at the same moment, such as readWholeFile, need their callers updated too. I'm renaming rather than adding forwarding aliases so the old names don't linger. The existing tests, such as the QtMessageSink box test, should still pass once they refer to the new member pointers.